The download flow tests spell out every status line, button caption and engine message as literal text, such as "Paste a download URL first.", "Cancel", "Connecting to server..." and "Download completed. Saved to: ". The connections refusal is worse: the window builds it at run time from the connection limit, so it has no single defined wording. Any change to a message means hunting through the tests for copies. I want every user-facing string the tests check to have one defined source, including the connections refusal. The tests should confirm that the window shows that text, not a copy that can drift.

Right now ReadRequest rejects a bad connection count by gluing together "Connections must be between 1 and ", the value of MaxConnections and a period. That is the only refusal in the start path without a named constant. The paste-URL-first refusal already uses TextPasteUrlFirst, and the button captions use TextDownload and TextCancel. Because of this, the test for refused starts has to repeat "Connections must be between 1 and 32." on seven rows. Most of the other tests repeat captions, status lines and engine messages as literals too.

My fix is to give the refusal its own constant next to TextPasteUrlFirst, with the text written out in full, and have ReadRequest set it directly. Building the string from MaxConnections looks more robust, because the message follows the limit automatically. But it leaves nothing for a test to name, and the text can only be checked by rebuilding it the same way. A fixed literal beside a static_assert that MaxConnections is 32 works better. If someone raises the limit, the build stops and points at the wording that needs to change, and the message never silently goes stale.

With that constant in place, the tests can name what they expect. The refused-start table uses TextPasteUrlFirst and the new constant. Button checks use TextDownload and TextCancel. The transient status lines use TextConnecting, TextCanceling and TextNotStarted. Some of these probably already exist with the other texts, but each one still needs a look before I depend on it. The end-of-job lines are assembled from the engine message, TextSavedTo, the path and TextTime. That covers MessageCompleted, MessageNoFileSize, MessageInvalidUrl and MessageCanceled. I wrap TextSavedTo in std::wstring so the concatenation yields a wide string whatever the left-hand message's type is.

The elapsed-time values stay literal: "1:05", "0:00" and "1:05:09". They are formatted from tick counts, not fixed wording, so leaving them literal still pins down the formatting. The canceled case keeps its prefix match, because its time depends on how long the pump ran. The second-job case keeps its prefix match up to the saved path.

The empty-path case needs care. The old expected text was "Download completed. Saved to:   |  Time: 1:05:09", with no path between the two separators. The pieces must join to exactly that: the message, then TextSavedTo, then TextTime, then the time. I need to confirm how the spacing is split between the message and the two fragments so nothing shifts. The awkward connection inputs stay as they are, and all of them should still produce the refusal. Those are blank, "x5", "-1", "4294967297" and a twenty-digit number. Only the expected string becomes a name.

The tests should still cover several things after the switch. Every refused start changes only the status line, and it shows the right refusal for an empty URL versus an out-of-range count. The button caption flips between TextDownload and TextCancel. The status runs through connecting, canceling and the final assembled line. The user-visible output itself does not change. Only the tests now follow the defined text, so a future wording change happens in one place.